Several model loaders compile a model package into a temporary copy, load it, and then delete the copy and the compiler's folder. Each one does this by hand, slightly differently, and the Nemotron3 loader is one of them. The cleanup should live in one shared place, so every loader removes the temporary copy the same way whether or not the load succeeds, and never touches a bundle that was already compiled.

Today `loadBundle` calls `platform::MLModel::compileModel(package)` and defines a `removeCopy` lambda. It returns early when the compiled path equals the package. Otherwise it does `remove_all` on the copy and a plain `remove` on its parent folder, reusing the function's earlier `error` code. The lambda then has to be called on both the success path and inside a catch-all that rethrows. The ASR bundle locator has nearly the same block. The Sortformer loader instead does `remove_all` on the whole parent folder. Three copies of the same cleanup have already drifted apart.

I'd rather move this into a scope-bound owner in the neural runtime, `TemporaryCompiledModel`, than write another shared free function that takes a callback. A destructor covers the throw path with no try/catch. It compiles in its constructor and exposes `path()`. On destruction it removes the copy and its folder, leaving the path alone when it equals the input. Its cleanup probably has to ignore errors so that it never throws while an exception is unwinding. If compilation itself throws, there is nothing to clean up. The Nemotron3 loader then just returns `MLModel::load(compiled.path(), configuration)`, and the ASR and Sortformer loaders switch over as well. A test should check three things. After the scope ends, the copy and its parent folder are gone and the package's manifest is still there. The loaded model still predicts correctly. An `.mlmodelc` input yields its own path and survives.